Three converter tests each set up a named pipe by hand. They create smooth1.txt or smooth2.txt as a FIFO in the temporary directory, start the converter there as a child, and open this side of the pipe. The same three steps are copied in each test, and the descriptor from open is never checked. When the open fails, the test goes on to write to or read from an invalid descriptor and fails later in a confusing place. I want this setup done in one place, with a clear, early test failure whenever the pipe cannot be made or opened.

Today `spawn` only forks. The child sets SIGHUP to ignored or default depending on `nohup`, changes into the directory, sends standard error to a file named stderr, and execs the program; the parent gets back the pid. Each FIFO test adds its own steps around this. HugeNumbers.BillionDigitMantissasDoNotCancelTheExponent and StopSignalKeepsWholeLinesAndEndsByTheSignal assert that `mkfifo` on smooth1.txt returns 0, call `spawn`, then open smooth1.txt O_WRONLY. StopSignalEndsARunBlockedOnItsOutput first writes a real smooth1.txt, makes smooth2.txt the FIFO, and opens it O_RDONLY. None of them looks at the result of `open`.

The sequence has to run in a fixed order, and that order is easy to get wrong when it is copied. The FIFO has to exist before the fork, or the converter would create a regular file with that name or fail to find its input. Our open has to come after the fork, because opening one end of a FIFO blocks until the other end is opened. Opened first, the test would hang before the converter starts. The access mode also has to match the converter's role: it reads smooth1.txt, so we write to it, and it writes smooth2.txt, so we read from it. Keeping all of this in one helper puts the ordering in one spot.

I'll replace `spawn` with a helper that takes the directory, the FIFO's name, and the optional `nohup` flag. It makes the FIFO, forks exactly as before, opens our end, and returns both the pid and the descriptor in a small struct that callers can destructure as `[pid, fd]`. The struct defaults both fields to -1. The open mode follows from the name: O_WRONLY for smooth1.txt, O_RDONLY otherwise. The only callers pass smooth1.txt or smooth2.txt, and the comment says so. I could have kept `spawn` and added a second helper for the FIFO part, but every caller of `spawn` now sets up a FIFO. The ordering, with the open after the fork, is what I want to stop repeating, so one helper that does both fits better.

The error paths need care. If `mkfifo` fails, the helper returns at once without forking, so pid and fd both stay -1 and no child starts. If `open` fails, fd is -1 while a child exists. Either way the caller's single `ASSERT_GE(fd, 0)` catches it right away, instead of a write or read on -1 failing further down. This replaces the old `ASSERT_EQ` on `mkfifo`, and also covers the open, which was never checked. What happens to a child left running when that assertion fires is worth a look on its own. The helper doesn't change how the child is forked or exec'd.

In the callers, each three-line preamble becomes one call plus the assertion. The rest of each test keeps using `pid` and `fd` under the same names, so the code after it stays as it is. The HugeNumbers test passes the fixed `CONVERTER`, and the parameterised tests pass `GetParam()`. Only the SIGHUP-under-nohup case sets the flag. The comment above `spawn` moves to the new helper and now also says when the open returns.

The tests themselves are what check this. All three should behave as before: the huge-number cases still feed megabyte blocks through the pipe, the stop-signal test still waits until the pipe is drained and smooth2.txt exists, and the blocked-output test still reads its first bytes from smooth2.txt. If the pipe can't be created or opened, they should now fail at the assertion right after setup.